Label styling reads its colours from one set of process-wide palette globals, so every window shares a single colour scheme. It cannot be tested without saving and restoring that global state. Label colours should come from the scheme of the window the label belongs to, and tests should be able to pass in a palette directly.

Today BerekenLabelStijl takes its colours straight from the globals KleurTekst, KleurKop, KleurLink and KleurAttentie. Headings, hyperlinks, attention labels and the loKlein black-or-white choice all depend on whatever scheme was set last for the whole process. The tests have to overwrite those globals and put them back afterwards. That is fragile, and it rules out a form and its dialogs having their own scheme. The palette globals are going away in favour of a TKleurPalet held per window, which the main form exposes as IKleurPaletHouder. So the style function should take the palette as a const reference instead of reaching for a global. I considered having the function look up PaletVan itself, but that would tie a pure calculation to a widget. Passing the palette keeps it testable and lets callers choose which palette to use.

The header now needs palette.h for TKleurPalet. The include can move out of the implementation file. The huidigeStijl handling for loTotaal stays as it is. loAlarm keeps its fixed white on red. Callers such as the label control probably need a look to fetch their window's palette. Tests should build a local TKleurPalet and check that Kop, Link, Attentie and the loKlein dark/light cases follow it, with no global changed.